When the show runs full screen on a screen whose resolution differs from the configured window size, it is always drawn at the screen's resolution with its layout scaled up. On some renderers, especially software ones or with a multisampled window, this makes the show run slowly. In those cases I want the show drawn at its configured size and the finished picture scaled to the screen instead. The log should say which way was chosen and why, because the result can look softer or run slower and an operator needs to know the cause.

Today `KWO::createVideoBackground` passes `*renderWindow` straight to `kwo::createVideoBackground`. That function adds the backdrop viewport and the scene viewport to the window. The layout comes from `window->layoutWidth()` and `layoutHeight()`, so a full-screen window larger than the configured size places the scene in configured-size pixels and draws everything at screen resolution. That path is correct, but every pixel of the screen is rasterised each frame. On a software renderer, or with FSAA on the window, this can cost a lot more than drawing the configured size once and stretching it.

I want one place that picks the render target: `showTarget`. If the window isn't full screen, or the render window already matches the layout size, it returns the render window, and nothing changes in those cases. Otherwise it reads the renderer name from the render system's capabilities and asks `kwo::drawsAtConfiguredSize`, passing the full-screen resolution setting, that name and the FSAA level. If the answer is to scale, it creates a `ScaledPresentation` at the layout size and returns that picture as the target. I'm passing 0 for the fifth argument; that is probably the picture's multisampling. In either case it logs one line giving the size drawn, the screen size, the renderer, and whether the window is multisampled. I'd rather keep the decision in a separate function than inline a renderer check here, so the bench and tests can use the same rule.

For that, `kwo::createVideoBackground` has to accept an `Ogre::RenderTarget&` instead of a `RenderWindow&`. Its body only uses `addViewport`, `getWidth` and `getHeight`, so the generic type is enough. The header's forward declaration and its comments need updating to match. Passing `layout` still works when drawing into the picture, because the picture is exactly the layout size. The class header needs `presentation`, `backdropChanges` and forward declarations for `ScaledPresentation` and `WindowSettings`.

The picture keeps its pixels between frames. The backdrop viewport is already set not to clear each frame, so a still backdrop only needs drawing once, and I can call `presentation->drawOnce` on it. The exception is when `setUpRendering` adds a shadow panel, which is drawn in the backdrop viewport. The backdrop then changes, so `setUpRendering` sets `backdropChanges` next to the existing `rectangles.push_back`, and `drawOnce` is skipped. This relies on `setUpRendering` running before `createVideoBackground` in start-up; I still need to check that order. The scene viewport clears depth and redraws all its pixels every frame, so it is fine either way.

Tests should cover several points:
- Windowed, or full screen at the configured size, still draws straight to the render window and creates no presentation.
- The log line's wording in both branches.
- `drawOnce` is used only when there is no shadow panel.
- The placement of the scene viewport inside the picture matches the configured-size layout.

The benchmark should measure full screen both ways against presenting an empty window. Only the measured window should be shown, so that a hidden window isn't presented more cheaply and skews the figures.